Removing a ban from the admin command line works only for IPv4 addresses. Any IPv6 address is rejected as "not an IPv4 address", so a banned IPv6 client cannot be unbanned this way. The command should accept an IPv6 address, written in any valid form, and lift the matching ban.

Today Del checks o.address with inet_pton for AF_INET and fails with a usage error for anything else. The rest of the console tooling is gaining IPv6 support: host parsing, the connect path, and address column widths. That makes the unban command the obvious gap. Swapping in an AF_INET6 parse is not enough. The server keys bans by the address as it displays it, which for IPv6 is the short form, so a ban on "2001:db8:0:0::20" would never match the listed entry. I parse with ParseNumericAddress and then rewrite o.address through FormatAddress. That is why Del now takes BanOptions by value, so it can overwrite the address before sending.

An empty string gets an explicit check. The error text now offers both an IPv4 and an IPv6 example. I still need to confirm that FormatAddress produces the same form the server uses in its ban list. A test should confirm that a long IPv6 spelling removes the ban listed under its short form, that IPv4 still works, and that junk input exits with kExitUsage.